The two note-list screens, "my notes" and "all notes", each carry their own copy of the same paging logic. That logic drops already-shown notes from a next page, shows the "没数据了" toast, corrects the footer height and detects the pull to load more. The copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

MainNoteViewController and AllNoteViewController both declare the toast text "没数据了", a footer height of 40 and a pull distance of 40. Each one filters an incoming next page against the NIDs already shown, bumps nextPage_ only when something is left, and otherwise prompts the toast. Each also collects the positions of rows whose indexPage matches updatePage_. On the last row, MainNoteViewController adjusts the content height by -kFooterHeight on page 1 and by 20 otherwise. Its scrollViewDidScroll sets isLoading_ when the bottom edge passes the content height plus kPullDistance. I'll move these pieces into a shared notes-paging helper. The header constants will alias the helper's values, so existing uses of kNoMoreToast and kPullDistance keep compiling and the values stay single-sourced.

The helper must keep the order of operations. The toast fires only when the page is empty after any de-duplication. The counter increments only on a non-empty next page. The "listed twice" check skips rows that came from a reply. The failure branches that prompt the toast directly stay in each controller. Tests should pin down four things. A next page made only of shown NIDs yields the toast and an unchanged nextPage_. A reload never de-duplicates the incoming page. The content-height correction runs once, then clears isHaveMore. isLoading_ flips exactly when the bottom passes the content height plus the pull distance.